A wait window showing progress during a long controller sequence must not run the event loop. Showing it, stepping it, changing its text and closing it should let no timer fire in between. Otherwise the main window's tick, and with it a device poll, could run in the middle of a command exchange. We want a test that guarantees this.

A long controller sequence uses the wait window between its command exchanges to show progress. If ShowWait, StepWait, SetWaitText or CloseWait pumps events, perhaps to repaint the label, then any pending timer can fire. That includes the main window's tick, which polls the device while a sequence is only partway through its exchange. The current tests already check how ids step independently and that unknown ids do nothing. None of them check whether the window turns the event loop.

I add a test to the MainServices suite that starts a zero-interval QTimer counting its timeouts, so the timer is due at once. It then shows a wait window with three steps. For each step it sleeps a few milliseconds with QThread::msleep, so the timer is surely overdue, then steps the window and sets its text. Last, it closes the window. The fired count must stay at zero. Using a plain local timer, not the program's own tick, keeps the test independent of timer setup. The sleep rules out a false pass caused by the timer not yet being due. This needs the QThread and QTimer includes. Whether the wait window's implementation calls processEvents or repaint anywhere still needs a look.